Our gzip helpers need tighter behaviour and tests to hold them to it. Inflating a piece of input that expands to more than one internal buffer's worth should give all of that output at once. File-to-file compression and decompression should read the source in 256 KB chunks. A file whose size is an exact multiple of the chunk size, or that is empty, must still round-trip. A missing source file should fail with error code 11 and a clear message. A destination that cannot be created should fail with its own message. Callers rely on all of this.

The decompressor keeps state across calls to uncompressBytes, and each call hands zlib some input and collects what comes out. I suspect the loop stops after one pass through its output buffer, or stops once the input is used up, without draining what zlib still holds. Highly repetitive data is where that shows. A million 'a' bytes gzip to about a thousand, so a small piece of input stands for far more output than one buffer holds. To pin this down, I feed the whole stream except its 8-byte trailer and expect all 1,000,000 bytes back from that single call. The trailer fed alone should then give an empty string and no error.

For file-to-file work I want reads of exactly 262,144 bytes. Assertions inside the helpers can't prove that, so the test process watches the C library. The link wraps fread, and __wrap_fread forwards to __real_fread. It records the byte count only when the stream's /proc/self/fd target matches a watched canonical path. A small RAII ReadWatch sets and clears that path under a mutex. Its reads() skips zero-byte reads, so a final empty read at EOF doesn't break the expected sequence. The build for this test target needs the matching -Wl,--wrap=fread link option, and I still need to add it. The check also depends on /proc, so it assumes Linux.

Compressing 600,000 pseudo-random bytes should show reads of 262,144, 262,144 and 75,712. Decompressing the result should read the packed file in full chunks plus a remainder. The packed size is a little above the text size because random bytes don't compress, so the test computes the expected list from the actual packed size rather than hard-coding it. The round trip back to the original text closes that test.

The chunk loop has an edge case. When the last read fills the buffer exactly, a loop that only sets Z_FINISH on a short read probably never finishes the stream, or finishes it with an extra empty block. Either way the output may not round-trip cleanly. I test 524,288 bytes, which is exactly two chunks, along with 0 bytes and 600,000 bytes, going file to file both ways. The compress and uncompress assertions print the size and the error description, and the round-trip check prints the size, so a failure tells me which case broke.

For errors, compressDataFromFile on a missing source must return false with code 11. Its description must read exactly "Compression of <path> failed the file does not exist". The wording is odd but it is the contract callers match on, so the test keeps it exactly as given. When the destination is /proc/none/x, which can't be created, the message must be "… failed because we were to create a file at /proc/none/x". That holds even though the source is also missing there. So the destination failure must be reported in preference to the missing source, and the order of the checks in the compressor probably needs a look. I don't assert a code for that second case.

On the implementation side, the inflate loop should keep calling inflate while avail_out comes back zero, appending each buffer. The file loops should use a 256 KB buffer and decide Z_FINISH from end-of-file rather than from a short read. The existing whole-size round-trip test above should keep passing unchanged.